The compose utility class has grown into a catch-all: text measuring, recipient checks, file helpers, network checks, popup text and SMS/MMS page splitting all live on one type. It is hard to read, and small edits touch unrelated code. I want the SMS/MMS text-splitting routines, which build the list of SMS pages and count SMS and MMS pages for a message, moved into their own unit, in line with the other groups being split out. Callers should get exactly the same pages and counts as today. This is a pure reorganisation with no change in behaviour.

Today getSmsSizeTextList and getMmsSizeTextList are members of MCUtil. The SMS one returns early on empty text and runs the text through utf8::validText. It calls getEncodedTextSize with MSG_ENCODE_AUTO to decide whether the text is UCS2. It then picks the page limit: SMS_UCS2_PAGE_BYTES for UCS2, otherwise SMS_REDUCED_LIMIT or SMS_GSM7BIT_LIMIT depending on reducedLimit. Finally it fills pages. The MMS one walks the validated text and calls isTextOverSmsLimit at each position, stopping when size is below 1. A chunk bigger than its limit counts as an MMS page and consumes min(size, MMS_TEXT_CHAR_LIMIT) characters. Any other chunk counts as an SMS page. Since these functions are members, all of those names resolve without qualification.

I am giving them their own class and having the source include its header first. Once they leave MCUtil, every helper and constant they rely on needs explicit MCUtil:: qualification. The sibling split moves getEncodedTextSize and isTextOverSmsLimit onto the text-length class, so I could call that class directly. I would rather keep going through MCUtil, because then this unit does not depend on a sibling. I still need to check that MCUtil keeps exposing those functions and constants under the same names after the other splits; otherwise this file will not compile. The algorithm itself stays as it is: same limits, the same early return on empty input, the same break on zero size.

Beyond this file, I need a header declaring the new class, a build entry for it, and every caller of the two functions updated to the new class name. A test should show that GSM7, UCS2 and reduced-limit inputs split into the same pages as before, that the MMS and SMS counts match for text over the SMS limit, and that empty input yields no pages and zero counts.